The window tests on the headless platform have grown wordy and repetitive. The mouse test spends three near-identical cases on one behaviour: pointer capture lasts while any button is held and ends with the last release. Each case also carries a separately stated capture value to check at the end, so the behaviour is asserted through a flag rather than through the events the user would see. The key test lists codes as character literals instead of the framework's key names. I want shorter tests and comments with the same coverage, so that the rules they pin down are easy to read.

Today `MouseScriptsCallTheirCallbacks` runs a table of cases. Each case has a description, an optional prepare step, a script, the expected callback text and a `capturedAfter` value. After pumping, it checks that `w.captured` equals that value and that `InfoOf(w).captured` agrees. Three cases exist only for capture. One is a drag out of the window. One holds buttons 3 and 2, releases 3, and expects capture still set. The third repeats that with a final release of 2 and expects capture cleared. The middle case is the only one that ends with capture on, and it proves the point through the flag, not through anything a caller would observe.

I want to prove the rule through delivered events instead, and I can do that in one script. The new case presses 3 and then 2, releases 3, moves to -5,-5, releases 2 at 60,61, and moves to -6,-6. The move to -5,-5 is outside the client area. It still arrives, as `mouseMove(0,1,0,-5,-5)`, with only the middle button held, so capture outlived the release of the right button. The final move to -6,-6 produces nothing, so capture ended with the last release. That one case replaces both "lasts" and "ends". It also means every script now finishes with capture off, so the per-case field can go. A single assertion then covers all cases: `w.captured` is zero and `InfoOf(w).captured` is false.

The edge cases to keep are these:
- The drag with the left button that leaves the window, is released at -15,700, and is followed by a plain move.
- The press beyond the window at 1500,900, where nothing arrives until a plain move after release.
- A disabled window, which gets nothing.
- A hidden window, which reports only `deactivate() killFocus()`.

Their scripts and expected text stay as they are, with shorter labels, since `SCOPED_TRACE` only needs to tell them apart. Re-selecting the headless platform before each case still matters, so that no button carries over between cases.

In `KeysTranslateWithTheKeyboardState` the key list mixes character literals ('A', '1', 'B') with named codes. I'll write them as `WIN_VK_A`, `WIN_VK_0 + 1` and `WIN_VK_A + 1`, so every entry reads as a key code and not a character. This only holds if those names exist and equal the ASCII values the literals had, which I still need to check in the key-code header. The `characters` array stays unchanged, and the negated entries keep meaning key-up.

The comments get tightened with no change in meaning: the file header, the mouse test's note that capture keeps a drag ours while any button is held, and the long comment over the presented-frames hash test. The same trimming is happening in the timing, canvas, fixture and SDL tests alongside this. I should keep the rule statements intact, especially the pixel model behind the frame hash: the first stored row at the bottom, channels widened rounding to nearest, margins in the background colour. That test's hash value itself doesn't change.

The result should pin down exact callback text for each script, including the out-of-window move that arrives while a button is still held and the one that doesn't arrive after the last release. It should also check that capture is off on both the framework object and the platform record at the end of every case. The keyboard test should pass with identical expected characters after the key list is respelled.